The public data members of the message types (ToskMessage, Storage, Message) and of Address use PascalCase names such as CorrelationID, Value and RawPayload. That is the same casing the library uses for its member functions, so fields and methods look alike, and the code does not follow common C++ naming. Some fields even share names with types (Tags, Storage), which forces extra qualification. Fields should use lower snake_case while methods keep their names. The JSON wire format and all behaviour must stay exactly as they are, because only the C++ spelling should change.

Today ToskMessage declares its fields as Type, Service, Value, Tags, Properties, Storage, Version, CorrelationID, ResponseToTopic, Source, CreationTime, UID and Topic. Storage has Strategy and SubValue, and Message has Topic, Addr, Payload and RawPayload. The methods on the same struct, ValueType, WithProperty, WithTag, GetCreationTime and GetRawObjectValue, are also PascalCase. At a call site you cannot tell m.Value from m.ValueType() by shape alone. Fields named Tags and Storage hide the types of the same name inside the struct, which is why the declarations spell them tosk::Tags and tosk::Storage. It is also why WithStorageStrategy has to build a tosk::Storage explicitly.

The fix is a rename with no change in meaning. Each field becomes lower snake_case: correlation_id, response_to_topic, creation_time, uid, raw_payload, sub_value, and so on. Methods keep their PascalCase names, and this split is exactly what makes fields and functions easy to tell apart. I could rename the methods too, or add accessor functions around private members. Both would break far more call sites, and accessors would change the struct from a plain aggregate. Designated initialisers and direct assignment in tests rely on that aggregate shape. The JSON keys, such as "corid", "resp_to", "ctime" and "val_t", are written by the encoder as literals, not taken from member names. So the wire format should not move. I will keep the key names in the trailing comments so the mapping stays documented. I will also update the comments that name fields, for example the one on GetCreationTime and the one on NewMessage, so they use the new spelling.

One edge case is shadowing. WithProperty takes a parameter called value, and that now has the same name as the member value. Inside the body the parameter wins, and properties->Set(std::move(name), std::move(value)) is meant to pass the parameter. So behaviour is correct, but a -Wshadow build may start warning. I need to check whether the project enables that warning. I will keep the tosk:: qualifiers on the optional types. They are harmless and still read clearly, even though the name clash they worked around goes away.

Everything that touches these members has to follow. The decoder assigns to storage.strategy and storage.sub_value and to m.value for each scalar kind. GetRawObjectValue, WithProperty, WithTag and WithStorageStrategy need updating in the implementation. Address gets the same treatment: global_prefix, payload_type, msg_type, resource_type, resource_name and resource_address. The handler tests build Address with designated initialisers and need updating for that. The message-handler tests fill Message's topic, addr and payload. Any other consumer in the project probably needs the same mechanical update, and the compiler will point out every one I miss.

Tests should show that nothing observable changes. The existing encoding tests compare full JSON strings, for example the NewNullMessage output and the all-members case with storage, tags and props. Those strings should stay byte-for-byte identical and should only refer to the renamed members. The checks on version "1", empty correlation_id, a UUIDv4 uid, creation_time round-tripping through FormatMillis, and correlation_id equal to the request's uid should all keep passing unchanged in substance.